The "NUL" row in the ConfigNodeTest likeLibcups data tells QByteArray to take 39 bytes from a string literal that is shorter than that. The row therefore reads past the end of the literal and tests whatever bytes lie there. It should hold exactly the intended text, including its embedded NUL.

The row builds its data with QByteArray("MaxJobs 5\0 Listen *:1\rLogLevel info\n", 39). The length has to be given because the text contains a NUL, so the default constructor would stop at "MaxJobs 5". I count the characters: 9 for "MaxJobs 5", 1 for the NUL, 11 for " Listen *:1", 1 for the CR, 13 for "LogLevel info" and 1 for the LF. That is 36. The array behind the literal is 37 bytes with its terminator, so 39 goes two bytes beyond it. The row then feeds unspecified bytes into the comparison with libcups, which is undefined behaviour and makes the result depend on memory layout.

Changing the constant to 36 would fix it for now, but a hand-counted length drifts as soon as someone edits the text. Instead I put the text in a static char array and pass sizeof minus one. The compiler then counts the bytes, including the embedded NUL, and leaves out only the trailing terminator. The static array also lives long enough for the QByteArray to copy from it. Nothing else needs to change. The row keeps its name and its intent: a NUL in the middle, then a bare CR, then a normal line. The test should still compare our parsing of exactly those 36 bytes against libcups.